Views are kept in files that every connection and every process shares, but the end-to-end tests only check that a view redefined from another handle of the same connection is read again. Nothing checks that a prepared statement, run again on its own handle, sees a view that another connection or another process has dropped or redefined. Nothing checks either that a dropped view then reports an unknown table, or that the kept plan is still reused while no view changes. A test should pin all of this down, so that stale view plans across connections and processes cannot go unnoticed.

The existing test, AViewRedefinedReadsTheNewDefinition, changes the view through Elsewhere. That runs SQL on another handle of the same connection. It shows that a kept preparation notices a new definition, but the change happens inside the same connection's state. If the driver only noticed changes made through its own session, or through records held in the process, that test would still pass. The claim worth pinning down is stronger: the view files are shared, so a change from anywhere must make the next execution read the view again.

So I want two ways of running DDL from outside the test's connection. The first is a connection of its own in the same process. It gets its own ODBC 2 environment and connection through OdbcHandles, connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT, and runs one SQLExecDirect. It returns "OK" or the SQLSTATE that SQLError gives. I use a DRIVER=/DBQ= connection string with no data source, so this connection probably adds no trace lines of its own to the test's trace. A connect failure returns "connect " plus the diagnostic, which makes a setup problem easy to tell apart from a statement failure.

The second way runs that same routine in a child process made with fork. The child writes its outcome into a pipe and leaves with _exit. That keeps it from running the test framework's teardown and exit handlers, or flushing the parent's buffers twice. The parent reads until EOF, waits for the child, and accepts the text only if the child exited with status 0. Otherwise it returns "child failed", so a crash or a short write cannot look like success. Spawning a separate helper binary would also work, but fork reuses the fixture's helpers and needs no extra build target. Threads would not test file sharing across processes at all.

The test first creates V7 from its own connection and queries it: three rows. It resets the plan counter with NewPlans and runs the query again, then expects no new plan, which shows the kept plan serves while nothing changes. Then, for each of the two outsiders, it drops V7 and redefines it. It expects the query to match Fresh on the equivalent plain SELECT, and runs it twice, so both the re-read and the reuse of the new plan are covered. It drops the view again and expects a single error row that contains "Unable to open table: V7". It recreates the view and expects the same rows again.

Some edge cases matter. The first definition changes the column count and the second the order, with Country before ID, so the kept preparation must also pick up a new result shape, not only new rows. A drop followed by an identical recreation must still work after the error case, which shows that a failed execution does not poison the handle. Using ASSERT on every outside step stops the loop early if the DDL itself fails, instead of piling up misleading comparisons.

Nothing outside this file has to change for the test itself. The helpers go next to Elsewhere in the fixture, and the file now needs unistd.h and sys/wait.h for pipe, fork and waitpid. If the test fails for the other-process case only, the driver's check for changed views probably depends on in-process state, and that is what this test exists to catch.